The cancel state is a plain field in the shared run state. The interrupt handler, the progress checks and the end of the run all read and write it directly. Cancellation should go through one narrow read-and-request interface so that every caller, including this stub's main, uses the same path.

Today main reads state.cancelState to decide whether to turn a clean exit into exitUserBreak. Before endProcess it assigns cancelClosing to the same field. The console interrupt handler writes cancelRequested straight into runState() from a signal context. finishRun, in another file, uses the same direct comparison. With so many writers of one field, it is hard to keep the signal-side access tidy. I want every site to go through cancelState() and requestCancel(). With no argument, requestCancel() means a plain request. With an argument, it sets the given state, as main's cancelClosing does.

In this file I include run/run_state.h and run/interaction.h, where the accessors probably live, and swap the two uses. The exitUserBreak logic stays as it is, still firing only when the exit code is exitSuccess and the state is not cancelRunning. The test that set runState().cancelState is going away, and any remaining direct writers still need a look. A test should pin that a requested cancel yields exitUserBreak (255) and that requestCancel(cancelClosing) is observable afterwards.